The relay's socket layer cannot carry many busy data connections reliably. Sending stops after a single send call, so a partial write can silently lose bytes. A connection can only be closed outright. There is no way to end just our sending side, to tell a peer at once that nobody is reading any more, or to close without a reset that drops bytes still on their way. Relay threads are costly. On Linux, a desktop session's 1024 open-file limit ends the relay, and the whole program, before 500 connections. Both platforms need the same abilities so the relay behaves the same everywhere.

Today the Windows half of the platform layer has one monolithic connectTcp. It resolves the host with getaddrinfo, tries each address, marks each socket non-inheritable, connects, and sets TCP_NODELAY on the winner. The POSIX half duplicates that loop with its own EINTR handling and SOCK_CLOEXEC. sendAll is a single ::send whose result is passed straight back. Its header comment even says "one send call", so a caller that hands it a large buffer gets a short count. The relay code probably does not loop over that. Closing is either shutdownSocket or closeSocket and nothing in between.

I want the platform files to give only the pieces that truly differ. openStreamSocket creates the socket and clears HANDLE_FLAG_INHERIT, so the updater or taskkill cannot hold relay connections open. connectStreamSocket is a bare connect here and an EINTR loop on POSIX. setNoDelay sets TCP_NODELAY. The resolve-and-try loop then needs to live once in shared code. connectTcp stays declared in the header, so I still need to check where its body ends up and that it calls these three in the same order as before. sendAll becomes a loop that advances through the buffer until length is sent. It treats SOCKET_ERROR or a zero-byte send as failure, so it cannot spin forever.

For closing I add three distinct behaviours. shutdownSend half-closes with SD_SEND, so the peer reads everything and then end-of-stream. abortSocket sets SO_LINGER with a zero timeout before closesocket, which makes the close a reset. A peer blocked sending into us then learns at once instead of waiting on a connection that never drains. closeSocketGracefully is the opposite case. On Windows, closing with unread data pending resets the connection and can discard what we already sent. So I switch the socket to non-blocking with FIONBIO and read away what is queued, then close. The drain has to be bounded: GracefulDrainReads of 16 reads into a 64 KiB stack buffer. A peer that keeps sending gets its reset after that. A WSAEWOULDBLOCK shows up as SOCKET_ERROR, which is not positive, so it ends the loop just as end-of-stream does. Leaving the socket non-blocking does not matter because it is closed right after. unacknowledgedBytes has no Winsock 1.1 source, so it returns 0 here, as the header allows.

For threads, a QThread brings an event dispatcher and with it a file descriptor on Linux. startThread instead wraps CreateThread with a caller-chosen stack size passed as a reservation. The entry and argument travel in a heap ThreadStart. threadMain copies it before deleting it, so the entry runs without touching freed memory. If CreateThread fails, the allocation is freed and false is returned. The handle is closed at once so the thread is detached. lowerCurrentThreadPriority drops to THREAD_PRIORITY_BELOW_NORMAL so the GUI thread keeps the processor.

The open-file limit is a Linux concern. Winsock handles are not counted against the C runtime's table, so raiseOpenFileLimit and openFileLimit both return -1 here. The startup code can call raiseOpenFileLimit unconditionally. I also move the anonymous-namespace brace to carry a closing comment now that the namespace holds a constant.

Tests should pin down several things. sendAll of a buffer far larger than the socket send buffer must arrive complete at a reading peer. After shutdownSend the peer must see all data and then end-of-stream. After abortSocket the peer must see a reset. closeSocketGracefully with unread incoming data must still let the peer read everything we sent. startThread must run its entry with the given argument. On Windows, unacknowledgedBytes must return 0 and both open-file functions must return -1.